Printouts are slow. Every time a text template is filled, the program re-decides whether the current language's template can be used or whether it falls back to its own. A printout fills the same few templates thousands of times. It should produce identical output much faster.

Right now bezpiecznySzablon fetches tekst(numer) on every call. It binary-searches the built-in table and converts the program's own text with utf8NaStronaKodowa to code page 1250. It then compares the conversion sequences of both templates with konwersjeSzablonu. All of that work repeats for every row of a printout, even though the answer only depends on the number and the loaded library. I'll move the decision itself into wyznaczBezpiecznySzablon, taking the template and the number, so it can be computed once. When a global jezyk exists, bezpiecznySzablon asks it for the remembered result. Without one, it computes directly as before.

The remembered value belongs on Language, in a mutable map filled lazily by podajSzablon. It has to be cleared whenever zaladujBiblioteke runs, including the Polish early-return path, or a stale template would outlive a language switch. The header needs the new declaration. A test should show the result doesn't change after repeated calls, and that it follows a library reload.